When exporting the whole book to PDF (全部导出PDF), the user cannot choose whether tracked changes appear as marks. The save dialog should offer that choice, off by default so the book reads as accepted, and the choice should apply only when a file is actually chosen.

At present exportBook shows the save dialog with the scope line as title and suggestedTarget as the offered name. It then runs the book with the options it was given. Nothing in that path lets the user switch change marks on. I could add a separate prompt before or after the file dialog, but that is an extra step and feels apart from the file choice. Instead I want the file request itself to carry an optional check box. The box label is 带修订标记导出(&M), and it writes into a copy of the options' changeMarks, so the caller's options are never touched. The copy, not the original options, then goes to runBook.

The prompter's file dialog needs to grow this box and report it back only on accept. A cancel must leave the flag untouched. A test should open the dialog and check that the box is visible, carries that label and is shown unticked as asked. It should then tick the box, and for both the accept and reject paths assert the returned path and that the flag changes only when the file is chosen. The header comment on exportBook also has to mention the new check box.